The laser-line search and depth-accumulation code in the acquire layer cannot be built or tested on its own. It reaches up to the whole Scanner aggregate, the full frame-hooks interface and the Reporter, even though its real inputs are only the scan data, the markers, the acquisition state and a handful of indicator callbacks. That pulls the session-level frame handling into a low-level module and tangles the layering.

The search and accumulation should work from just those inputs. The per-frame event handling that ties everything together should sit in the session layer. Frame-by-frame behaviour must not change.

Today this file does two jobs. It holds the real work: copying frame colours, searching rows for the laser line, estimating the laser plane, band-gating the normal, accumulating depths and driving the angle indicators. It also holds the frame event itself. AnalyseFrame checks success and grid fit, then calls the step, texture-grab and histogram hooks. It runs CopyAndSearchLaserLine when SearchAllowed holds and finishes through FinishFrame. It posts the ".wmv" status text through the Reporter and bumps ProcessedFrameCount. FindLaserLine is the search-only variant. Because of those entry points, and because AccumulateFrameDepths takes a Scanner and a FrameHooks, the header includes core/Scanner.h, core/Reporter.h and FrameHooks.h.

The dependency on Scanner is the root of the problem. AccumulateFrameDepths only uses scanner.scan, scanner.markers and scanner.acquire. Of the hooks, it and its helpers (ShowNeutralIndicators, ShowInGroup, UpdateAngleIndicators) only start or stop the alert sound and show or hide overlays. The orchestration is what really needs the Scanner, the Reporter and the wider hook set. So I move that part out instead of trying to trim what Scanner drags in.

My plan has three parts. First, AnalyseFrame, FindLaserLine, FinishFrame, SearchAllowed and HasWmvExtension move into a new session/FramePipeline source, along with the FrameOutcome enum and their declarations. Second, Scanner and FrameHooks move under session/. Third, AccumulateFrameDepths takes ScanData, a const MarkerSet and AcquireState explicitly, plus a narrow IndicatorSignals interface, and the indicator helpers take that same interface.

I also considered forward-declaring Scanner and FrameHooks and keeping the header as is. That would drop the includes but not the coupling: the function would still need the whole aggregate to run, and tests would still have to build a Scanner. Passing the three parts explicitly makes the real inputs visible. FinishFrame passes its FrameHooks straight into AccumulateFrameDepths, so FrameHooks probably has to derive from IndicatorSignals, and I need to confirm that. StopAlertSound, ShowOverlay and HideOverlay must be declared on the narrow interface.

One detail comes from the move. SearchAllowed calls GridHoldsFrame, which sits in this file's anonymous namespace. GridHoldsFrame has to leave that namespace and be declared in the header, keeping its comment. kMaxFrameSum and the other helpers can stay internal.

The moved code must keep its exact order and conditions. LastFrameAccumulated is reset to false first. LastRejectedCount and AutoIsolationStep only run when searched. Accumulation only runs in an active, unpaused session with ScanMode equal to kScanModePre. The preview update and ViewDirty run every time. HasWmvExtension keeps its rule: the last '.', '/' or '\' must be a dot followed exactly by ".wmv". Because the search is skipped when not allowed, rejected stays 0 then.

Every include of core/Scanner.h across the CLI, benches, tests and video sources needs to become session/Scanner.h. The files that include FrameHooks also need the new path, and the build lists need the new source. Any remaining callers of AccumulateFrameDepths probably need a look to switch to the new argument list.

For tests, I want AccumulateFrameDepths driven with a fake IndicatorSignals and no Scanner. The fake should record that a failed plane estimate resets LaserPlaneNormal to {0,0,1}, stops the alert sound and returns false. The existing AnalyseFrame tests should still hold. NotSucceeded and SizeMismatch should leave the frame count untouched. Handled should increment it and post the status only for unpaused ".wmv" playback.